SSE2 detection is written out separately in the text helpers and in the JSON reader, and the two copies disagree. The text helpers only enable their vector paths under GCC or clang, so other compilers that do have SSE2 get only the scalar loops. Latin-1 to UTF-16 conversion still widens one byte per iteration, even though the JSON reader already has a fast widener that it keeps to itself. I want one shared SSE2 detection and one fast byte-to-UTF-16 widening that both modules use. Results must stay identical, including for bytes above 0x7F.

Today the text module decides on SSE2 itself. It requires __SSE2__ together with GCC or clang, then includes emmintrin.h. The JSON reader uses a wider test that also accepts _M_X64 and _M_IX86_FP of 2 or more. That module has a private WidenPlain, which turns ASCII bytes into UTF-16 units with unpack instructions. Latin1ToUtf16 fills its string with a plain per-byte loop. So the same job is done twice, and MSVC builds probably miss the ASCII block path in Utf16ToUtf8 and the aligned WideLength.

My plan is to move the detection into a small shared header, base/Simd.h, that defines ADDOSCOPE_SSE2 and pulls in the intrinsics. Text and the JSON reader both include it. The widener becomes a public base function, WidenBytes, declared next to Latin1ToUtf16. The JSON copy goes away, and its callers need to switch to the base function; I still have to check each call site. I could keep the widener in JSON and have Text call into it, but base sits below json, so the function belongs in base.

Moving the widener from ASCII-only use to Latin-1 use needs care. It unpacks each byte against a zero register, which zero-extends. A byte like 0xE9 therefore becomes U+00E9, not a sign-extended unit, and that matches the old static_cast through uint8_t. The length handling also carries over. At 16 or more units it works in full blocks. It then handles one 8-unit half if that many remain. Any tail under 8 is covered by rewriting the last 8 units at length minus 8, which is allowed because length is at least 8 on that branch. From 4 to 7 units it uses two overlapping 4-byte loads through memcpy, so Text now needs cstring. Below 4, and on builds without SSE2, the scalar loop runs, which also covers an empty string. None of the loads read past `from + length`.

WideLength is the one place I cannot simply widen the gate. Its aligned search reads past the terminator within its final 16-byte block. It relies on aligned loads never crossing a page, and on telling the address sanitizer to ignore that read, which only GCC and clang let us express. So I keep that path behind ADDOSCOPE_SSE2 plus the GCC/clang check, under its own macro, ADDOSCOPE_ALIGNED_WIDE_LENGTH. The Utf16ToUtf8 ASCII block does not read past the end, so it can move to the shared macro as is.

The JSON reader checks ADDOSCOPE_SSE2 with #ifdef, while Text has used #if. Both work if the header defines the macro as 1, and an undefined name in #if evaluates to 0, so the combined condition stays correct on non-SSE2 builds. I should confirm that Simd.h defines it that way.

Tests should check WidenBytes against the scalar result for every length from 0 past 32. That covers the under-4, 4–7, exactly 8, 9–15, 16, and 16 plus an odd tail cases. The inputs should include bytes from 0x80 to 0xFF, with the output buffer checked for writes beyond `length`. Latin1ToUtf16 should be tested on mixed Latin-1 text. The JSON string tests and the WideLength tests, with odd and even addresses, should still pass unchanged.